The sign-in and startup benchmarks each carry their own copy of the median calculation and of the "skipped" message printing. The frame watchers likewise duplicate the X connection, Damage setup and window grabbing. This should be shared so the benchmarks report and skip consistently and fixes land once.

In the sign-in benchmark, median sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even, and 0 when there are none. skip prints "bench_signin: skipped: <reason>" and returns 0, so a skip does not count as a failure. The startup benchmark has the same median word for word and the same skip with its own name. I am moving these into a shared bench_report header. Each file keeps a thin local skip that passes its benchmark name to skipBenchmark, so the call sites and the printed name stay as they are. largest is used only here, so it stays local.

The shared helper has to keep the exact message format and the zero return, because whatever runs the benchmarks probably reads both. A small test should pin down median for an empty input, an odd count and an even count, and check the skip text and its return value. The frame-watcher code gets the same kind of consolidation into connectWithDamage and grabWindow.